On the entry form, a mouse click on a bar button such as Print does not reliably run its action. Whether it works depends on where the focus was: on a field like the title, on another bar button such as Find, or on Clear. It also depends on queued work running between the press and the release, which is what happens for a real user's click. A click on a bar button should always run that button's action once, from any focus position and with normal event processing between press and release.

The current test for this case types a title, saves, opens the grid with Find, moves the focus to BitBtnFind and then clicks BitBtnPrint. It uses QTest::mouseClick, which sends the press and the release back to back with no event processing between them. So it covers one starting focus, a bar button, and only the atomic click. It says nothing about a click that starts while a field has the focus. It also misses the case where work queued by the press, such as the focus change and whatever the form does when focus leaves a field or button, runs before the release arrives. In a real click that queued work does run. If it moves the focus, rebuilds state or otherwise disturbs the button, the release may never turn into a click, or the action may run twice.

The fix in the form's focus and click handling lives elsewhere and still needs a careful look. Here I want a test that pins the behaviour down from the user's side. I loop over three starting points: the title field, BitBtnFind and BitBtnClear. For each one I put the focus there and assert that it actually landed. Then I press BitBtnPrint, pump events, release, and pump again. That split reproduces the timing of a real click.

With no printer provider set, Print reports NoPrintersMsg, so the message box works as the observable result. Rather than comparing the whole box list, I record its size before each click. Then I assert that exactly one new box appeared, which catches both a swallowed click and a doubled one. The last text must be NoPrintersMsg. The assertion message includes the starting widget's objectName, so a failure shows which focus position broke. I drop the save-and-find setup, since the grid is no longer part of the scenario. The test gets a name and comment that describe clicking from any focus.